Strokes drawn on a map only reach other people when the window they are drawn in is shared. Suppose bob draws in a map window he opened from his own list rather than the one the game master shared. His stroke never reaches the host, so the table does not keep it. The same happens when the game master draws in an unshared window while ann holds the picture: she never sees it. A stroke should reach whoever holds the map, whichever window it was drawn in.

Today CImageControl::SendStroke looks up its window with a dynamic_cast to CWindowInstance. It passes "local only" to the image's SendStroke whenever that window is missing or not shared. So the window's sharing flag decides whether ink leaves the machine at all. That is the wrong question. A window's sharing says nothing about who else has the map. On a player, the host holds every map the player can show. On the host, the image sends only to players who hold the picture. Bob drawing in his own copy, or the game master drawing in a window he never shared, both get silently cut off.

I could try to widen the check, for example by finding some shared window showing the same image. But that still ties delivery to windows, not to the holders the image already tracks. The simpler fix is to always pass false for local-only and let the image's own routing decide the recipients. The window lookup then goes away, and the header comment on SendStroke, which says strokes stay local while the window is not shared, needs to lose that clause. Redraw after sending stays as it is. I should probably also check that nothing else relied on the local-only path for unshared windows.

The test should cover each combination and record which recipients got an IMSTQ or IMSTR. Bob's stroke goes to "host" whether his window is shared or not, once the host grants the lock. The game master's stroke goes to "ann", in a shared or unshared window, when she holds the map. With no other holder, nothing is sent. In every case the ink must be drawn locally, and nothing should be left waiting for the lock.